When every control-pipe place is taken, a newcomer can only take the place of a session that is waiting on its own client. Today a session stops counting as waiting once its client has sent the first byte of a line. So a client that sends part of a request and then goes silent holds its place for the whole line time, and newcomers cannot get in. A session waiting for more bytes of a line it has already begun should be just as open to being cut as one waiting for a line's first byte. The line time should still bound a line that keeps coming but never ends.

Right now `next_line` treats only the wait for a line's first byte as waiting on the client. If nothing is buffered, it calls `slot.wait_on_client()` and races `reader.fill()` against `slot.cut()`. After that it hands the raw `BufferedReader` to `ipc::read_line` under `async::timeout(slot.limits().line_time, ...)`. Every fill inside `read_line` is therefore invisible to the ClientTable. A client that stalls halfway through a line cannot be asked to leave; only the line timeout frees its place. The header comment even lists "reading a line already begun" among the states that are never asked.

My fix is to wrap the reader in a small `ClientReader`. It has the same `buffered`, `consume` and `fill` surface, so `read_line` keeps its logic and simply reads through the wrapper. Whenever a fill actually has to wait, the wrapper marks the slot as waiting on the client and races against `cut()`. Once cut, it stays cut and returns `operation_aborted`. A fill with bytes already buffered returns at once without touching the slot. That keeps the first-byte wait and the mid-line waits on one path instead of duplicating the race. I could instead make `read_line` slot-aware, but that would tie a generic IPC helper to the client table. `read_line` probably needs to accept any reader with that surface; that still needs a look.

There are some edge cases. After `read_line` returns, whether by line, error or timeout, a cut must win and give `nullopt`; otherwise a cut session would report a bogus error or timeout. EOF and errors on the first fill keep their current meaning. I also need to check what happens when the line timeout cancels `read_line` while a fill sits between `wait_on_client` and `back_to_work`, so that the slot is not left marked as waiting. The ClientTable header comment changes too: waiting for any bytes of the next request counts as waiting on the client, and `line_time` bounds an endless line.

A test should send half a line, then stop, and check that a newcomer gets the place after `idle_cut` and that `next_line` yields `nullopt`. A line that trickles in without an end must still fail with `timed_out` after the line time. A client that is cut during the first-byte wait should behave as before.